The batch tool reads the standards file straight into its input data and keeps expected values from an earlier file. A rejected file can also leave it half-read. The window already reads into a copy and saves results atomically. Both front ends should read standards and save results the same way, so batch runs match window runs.

Today Application::run reads the standards into a copy of inputData. It zeroes every concentration and RSD in that copy with clearConcentrations, and only on success copies the result back and loads stdqcParser. BatchJob::run instead calls loadParser and executeParsing directly on inputData, so a missing element keeps an old value and a failed read leaves partial values behind. Saving is also duplicated: the window goes through writeWhole with a lambda, and the batch tool has its own QSaveFile sequence with cancelWriting and commit. I want both paths shared in ProcessingRun next to run and traceConfiguration, as readStandards and saveResults, and both callers switched to them. BatchJob then no longer needs the QSaveFile include.

readStandards should keep the copy, clear, parse and commit-on-success order, taking the reader explicitly. The tests should pin down four things. A full file sets both elements. A file lacking Fe leaves Fe at 0. A missing solution and an unreadable number both return code 1 and leave the earlier 1 ppb values, the solution count and the parser untouched.